In headless runs the picture table always lists every picture found, even when the user has asked for filters. The exported table should hold only the rows the filters keep, so it matches what gets downloaded. Other callers must be able to keep asking for the whole table.

Today pictureTableText takes only the table and a format. It hands tableText the full pictures.size() and reads pictures.row(i) for each index, so every row is written out. The headless runner is starting to judge each row against a PictureFilter after the search, and it decides once which rows pass. The table export has to respect that same decision. If it judged again, or did not judge at all, the written table and the downloaded set could differ.

I am adding an optional std::function<bool(int row)> parameter that defaults to empty, so existing callers behave as before. In the implementation I collect the kept row numbers into a vector, pass its size to tableText, and map index i through rows[i]. An empty keep means every row is kept. That calls for including functional in the header. A test should pin down that only the accepted rows appear, in their original order, and that an empty predicate still yields all rows.